Converting text between Windows-1252 and UTF-8, and rendering Windows-1252 as printable UTF-8, is slower than it needs to be. Every byte goes through a full code-point lookup and encode or decode, even though most input is plain printable ASCII that comes out byte-for-byte unchanged. These conversions run over large amounts of text, so the per-byte cost adds up. The conversions should be noticeably faster on mostly-ASCII input, and every output, including replacement and error handling, must stay exactly the same.

Right now `windows1252_to_utf8` and `windows1252_to_printable` loop over every char, map it through `windows1252_code_point`, and push it through `append_utf8`. `utf8_to_windows1252` calls `decode_utf8` on every position and then `windows1252_byte` unless the decode gave U+FFFD. For bytes from 0x20 through 0x7E, all three conversions produce the input byte unchanged. That holds for the printable path too, because nothing in that range is a control character. So all the per-character work on those bytes is wasted.

My plan is a small helper in an anonymous namespace that measures the run of bytes in [0x20, 0x7F) starting at a given index. Each loop bulk-appends that run with `substr` and then handles one non-plain byte through the existing code. I am leaving tab, newline and DEL out of the range on purpose. The printable conversion may treat them as controls and replace them, so excluding them keeps one helper correct for all three functions. Those bytes just take the slow path in the other two, which still gives the same result. A table-driven or SIMD scan would be faster still, but a simple loop keeps the change easy to audit.

The edge cases are in the index bookkeeping. In the two for-loops, `i` advances past the run, the code breaks if it has reached the end, handles `text[i]`, and then the loop's `++i` moves on. In the while-loop, the decode after the run keeps its own `size` advance. Tests should cover empty input, all-ASCII input, input that ends on a plain run, and input that ends on a non-ASCII byte. They should also check that tab, DEL and C1 bytes give exactly the same output as before, including in the replacement and error mode of `utf8_to_windows1252`.